During a registry scan, nearly every string judged as a file path starts with the same few environment-variable references, such as "%SystemRoot%" or "%ProgramFiles%". Each time, the path tests expand the variable again and check again on disk that the resulting folder exists. The answer never changes during a scan, so this repeated work only slows large scans. A given reference should be resolved once per scan and the answer reused. Drive-letter matching should keep ignoring case without rewriting the stored letter list. The source file should also follow the project's brace and line-break style.

Right now `ExpandLeadingVariable` takes the leading "%VAR%" reference of a path and calls `ExpandEnvironmentPath` on it every time. That function asks the file system layer to expand the text, trims it at the first NUL and at blanks or control characters, and then calls `files_.DirectoryExists` on the result. If the expansion fails or names no existing folder, it returns the original text. `IsMissingFilePath` reaches this for every quoted or unquoted value it judges whose path starts with a "%VAR%" reference. Over a whole registry scan the same handful of references are expanded and checked many times, and each time gives the same answer.

I plan to remember the answer per reference inside the `PathTests` object. A new private helper, `ExpandReference`, will look the reference text up in a map and call `ExpandEnvironmentPath` only on a miss, storing whatever comes back. This includes an unexpanded result that still starts with '%', so failed lookups are not retried either. The judging methods are const, so the map has to be `mutable`. I will use an `unordered_map<std::string, std::string>` and return a const reference into it. Element references in an unordered_map survive rehashing, so the returned reference stays valid. `ExpandLeadingVariable` copies it into its own `expanded` string before appending the rest of the path, so the cached value is never changed. The header comment will state the premise: the environment and the folders do not change during the scan this object serves. If some caller keeps one `PathTests` across scans, or shares it between threads, that premise or the unsynchronised map would be a problem. I still need to check how instances are created. Keys are the exact reference text, so "%windir%" and "%WINDIR%" get separate entries. That costs a little duplication but cannot give a wrong answer.

I am choosing this over caching the whole expanded path because the rest of a path varies almost every time, while the reference part repeats. I am also not caching inside `ExpandEnvironmentPath`, because that method is public and other callers may not share the per-scan assumption. Keeping the cache behind a private helper limits it to the leading-variable path.

The second change concerns the drive letters. The constructor currently stores `UpperAscii(fixedDriveLetters)`, and `IsOnFixedDrive` upper-cases the first character of the path before searching. I will store the letters as given, moving the argument in, and test the first character with `FindIgnoreCase` on a one-character substring. `path` has already been checked non-empty at that point. The visible effect is that `FixedDriveLetters()` now returns the list in the case it was passed, which is lower case when it comes from `ComputeFixedDriveLetters`. Any caller that relied on upper-case output needs a look.

Along with this, the header will declare `ExpandLeadingVariable`, `JudgeInsideFolder`, `NamesProgram` and `JudgeWithoutFolder` as private members next to the new helper. It will also gain the <optional> and <unordered_map> includes. The source file gets explicit <algorithm> and <memory> includes for `std::min` and `std::unique_ptr`. Single-line bodies and single-statement ifs will be split onto their own lines, and the access specifiers will be indented to match the style. None of this changes behaviour.

Tests should pin down three things. First, with a counting fake file system, two judgements of paths sharing one reference expand it once and check the folder once. Second, a reference that does not expand is still not judged the second time it appears. Third, the suffix of one path never leaks into the cached value used for another. A drive-letter test should pass lower-case letters and judge upper-case and lower-case paths alike, and should assert what `FixedDriveLetters()` now returns.